The program's wait for its first frame works only with the DirectX and GDI window drivers, because it picks them out by driver name. The Wayland driver also presents from its own thread but gets no such wait. Callers should be able to ask the screen whether the current driver presents frames by itself, without comparing driver names.

Today ScreenShowSoon returns nothing, and the window driver's update thread defines it to cut short its sleep of up to 10 ms. WaitForFirstFrame decides whether to wait by comparing s->driver->name against "DirectX" and "GDI". That leaves out any other driver whose own thread presents, such as Wayland. It also ties the header comment ("for the other drivers nothing to do") to a definition in one driver. I will make ScreenShowSoon return bool and move it into the screen code. There it calls a wake routine registered by the current mode through SetPresentingThread and returns false when none is set. The routine is kept in a std::atomic because other threads read it.

The window driver renames its routine to WakeUpdateThread and registers it in StartWindow. Wayland registers an empty lambda, since its thread presents on its own turn. Each driver clears the registration before it tears down, in StopWindow and WaylandExit, so a late call never wakes a dead thread. WaitForFirstFrame then just tests the return value. A test should check that it returns false with no mode set or after the mode stops, and true while the window or Wayland mode runs.